When you add a product, the form's check for an existing entry compares name and type code exactly. The database key treats ASCII letters without regard to case. So "brien" next to an existing "Brien" of the same type gets past the form and is not refused with the usual "产品信息已经存在！" message. The form should refuse exactly the duplicates that the key would reject.

Today writeProduct, in Adding mode, walks GridDataSet and compares ProductName and ProductType to the entered values with plain QString equality. The key that stores products compares ASCII letters case-insensitively, so the form's test is stricter than the key's. A name that differs only in ASCII case is not caught by this loop, and the user never sees the friendly message. Non-ASCII letters like "äpfel" versus "Äpfel" must still count as different, so QString's case-insensitive compare would go too far. I'll use the shared SameKeyText helper from ui/grid/keytext.h, which the employee and user forms also adopt, so the three forms follow one rule.

Only the duplicate test changes; the message and early return stay. Tests should pin down several cases:
- "brien" with the existing type is refused with "brien空桶产品信息已经存在！".
- "BRIEN" under another type is stored.
- "äpfel" is stored beside "Äpfel".
- Names with quotes, ";", characters outside GBK, or a NUL (dropped at the edit) are stored as typed, the NUL case as "纯净".